The sources no longer pass the project's formatter and static-analysis checks cleanly. The code should be brought into line with both, so the checks can be kept strict and enforced, without changing any behaviour. That includes the EditorConfig lookup code.

In editorconfig_style the chained conditional that maps "lf", "crlf" and "cr" to EOLCONV_UNIX, EOLCONV_DOS and EOLCONV_MAC has its first branch laid out differently from the others. The formatter wants the question marks lined up across the chain, so only whitespace changes there. In find_editorconfig, candidate is declared const and then returned by value. A const local cannot be moved from on return, so when copy elision does not apply, the returned path is copied. The analyzer probably reports this. Making candidate non-const lets the return move or elide. It is a small local fix, and it keeps the path string as the return type rather than changing the function's shape.

The same cleanup runs through the other sources: long lines are rewrapped, and escaped JSON strings become raw literals with a small json_count helper. Neither file's output should change. A test should pin down that the JSON stats and summary lines match their previous text byte for byte. It should also check that .editorconfig discovery still returns the nearest regular file.